Each ++GRID-- step should land on a different grid. Today a step can plan the FFT again and redraw the map on exactly the same grid, because several DETAIL values round to one grid size, such as the 64 by 64 floor. A step that cannot reach a different grid should be refused with a clear message, and the map should stay as it is.

Today change_grid moves DETAIL by exactly one and plans and draws again on every step that keeps DETAIL at 4 or more. Grid sizes are raised to the allowed sizes, with at least 64 points, so neighbouring DETAIL values often give the same grid. In this session the largest indices are 8 and 10, so DETAIL 5 and 4 both give 64 by 64. The log then shows "Grid for FFT will be 64 64 along h and k." three times, and only the step below 4 is refused. I want a step to keep moving DETAIL past values that give the same grid. When no coarser grid exists, the step should be refused. The refusal should name the 64-by-64 floor when that is the limit, and keep the "4 points per index" message for the DETAIL floor.

Here every step down should be refused: one plan at startup, three "No coarser grid: 64 by 64 points is the least." lines, and grid4.png unchanged. The grid unit test should check the largest indices 9 and 20, including stepping back up after a refusal. The upward search probably also needs a bound, which still needs a look.